Each listed agent carries a fixed table of 128 dependency entries, which costs about 5 KiB per agent, though most agents need one or two. This makes catalogue listing heavy in memory. The table should be sized to the agent's actual dependency count, and the FaultGame test setup must still build correctly.

Today CAgent::m_dependencies is a std::array of kMaxDependencies entries. The fault-game test fixture fills it by index: slot 0 gets "abcd.s16" of type 0, slot 1 gets "zap.wav" of type 1, and m_dependencyCount is set to 2. Once the member becomes a std::vector sized to the count, assigning to indices 0 and 1 of an empty vector writes past the end. So this setup has to build the vector directly. I assign a brace list of the two AgentDependencyRef values and keep m_dependencyCount at 2, so the count and the vector size still agree.

I keep the count field and do not derive it from size(). The header still declares it, the parser still checks it against kMaxDependencies, and other helpers probably still increment it alongside push_back. The test should keep showing that the written file lists both dependencies in order, with the carried files matching.